The SONET and ATM MIB agents each carry their own copy of the code that lists links with an interface in ascending ifIndex order. The ATM copy never checks its count against the size of its index map. I want one shared, bounded version so both tables order instances the same way and never read past the map.

Today the SONET agent's `linksBy` picks a raw pointer to `sonetlineindex` or `sonetpathindex` and bounds its loop by the smaller of the count and `MAX_ADAPTERS`. The ATM agent's version runs to `active_atm_interfaces` with no bound against the size of `atmindex`. Both keep entries greater than zero and stable-sort them by ifIndex, and both declare their own private `LinkIf`. I'm moving one version into the common interface-lookup code, next to the ifIndex walk. It takes a `std::span` over the map, so the bound is the span's size and not a constant each caller must remember. The header then needs `<cstdint>` and `<vector>`, and the source needs `<algorithm>`. `LinkIf` moves into the header, and both agents call the shared function.

The edge cases are a count of zero, a count past the map's end, and entries of 0 or -1, which are skipped. The stable sort must keep tied ifIndexes in link order. A table-driven test should pin all of these down.